When I import a calendar that has an open-ended recurring event with a very fine frequency, for example an event repeating every minute, the expansion over the chosen span from today yields an enormous number of occurrences. The import should stop producing occurrences once it passes what a plan can hold. Those extra records would only be refused later, and producing them wastes time and memory.

In the occurrence loop of `expand`, an occurrence is skipped when it falls before `spanStart`, and the loop breaks when it passes the end of the span. Nothing else limits how many occurrences are collected. A MINUTELY rule with no end, expanded over twelve months, therefore yields roughly half a million occurrences, each then turned into a record, and the store will reject that many anyway. I'll add a break once `out.occurrences.size()` goes beyond `RecordStore::kMaxRecords`. The comparison is strict, so the count stops at one over the limit rather than at the limit. That keeps the overflow detectable: whatever later refuses an oversized plan still sees too many records and can report it, rather than getting a silently truncated plan that looks valid. The cap sits after the `spanStart` check, so occurrences before the span don't use up the budget. It sits before the exclusion and override checks, so excluded dates don't count either.

For the test, I'll extend the existing table in `recurringWithoutEndIsExpandedForTheChosenSpanFromToday` so that each case carries its calendar text. I'll add a minutely event starting 2026-01-01 that is expected to give exactly `kMaxRecords + 1` records over twelve months. The first-record date check of 15/01/2026 applies only to the monthly Rent event, so I'll guard it with a small record count so the minutely case skips it.